The decoder opener should no longer be tied to one particular abort flag. Each caller should be able to say what "stop now" means for its own stream. URL streams must still be able to cut off a blocking connect or read when their abort flag is set, exactly as they do today.

Today CreateUrlStream makes a shared std::atomic<bool> abort flag and passes only its raw pointer to FfmpegDecoder::Open. The decoder therefore has to know that the pointer is an atomic<bool>. I am changing Open to take an interrupt function plus an opaque context, the same int(void*) shape that FFmpeg's interrupt callback probably uses. This lets other callers supply their own abort condition or none at all.

For URL streams I add a small file-local AbortRequested function. It casts the context back to a const atomic<bool>, loads it, and returns 1 or 0. The lifetime rule stays the same: abort is a shared_ptr kept alive elsewhere, and the raw pointer I pass must outlive the decoder. I still need to update the Open declaration and definition, and any other callers, to match the new signature.

A test should open a slow URL, set the flag, and check that Open or the next read returns promptly with an error.